TFileStream's constructor calls CreateFileW directly, so a test cannot make file creation fail. CloseHandle and FlushFileBuffers can already be swapped out this way. Tests need to force a creation failure to check the error path, where EFCreateError is thrown with the last error.

Today the constructor opens the capture with ::CreateFileW on the extended-length form of the name, with CREATE_NEW and sharing limited to FILE_SHARE_READ. It throws EFCreateError with ::GetLastError() when the handle is not valid. Closing and flushing already go through the global function pointers CloseFileCall and FlushFileCall, which default to the real Windows calls. A test can point those at its own failing versions. Creation has no such hook, so the path where EFCreateError is thrown can only be reached by setting up a real filesystem condition. That is awkward and may not work the same everywhere.

I'll follow the same pattern. In the header I declare a CreateFileFunction pointer type that matches CreateFileW's WINAPI signature and an extern CreateFileCall. In this file I define it to point at ::CreateFileW and call through it with the same arguments as now. The header comment gets updated to list CreateFileW. Normal behaviour stays the same. A test should install a stub that sets a last error and returns INVALID_HANDLE_VALUE. It should then check that EFCreateError carries the file name and that error code, and restore the original pointer afterwards.